Two test sources each carry their own private routine for copying a folder tree, and the copies have already drifted apart. The program driver's version includes hidden files, reports which file failed, and leaves out baza.db, anything under Kopia/ and .weo files. The restart test's version does none of these. There should be one shared copy routine that both use. The driver must still leave out the same files and report failures as it does now.

Today the driver's CopyFolder sits in an anonymous namespace. It walks `from` with QDirIterator over QDir::Files | QDir::Hidden, including subdirectories, and takes each file's path relative to `from` with file.mid(from.size()). It skips baza.db, the Kopia/ subtree and .weo files, so the database is made fresh and results of earlier runs stay behind. For every other file it creates the parent directory with mkpath and calls QFile::copy, writing "cannot copy %1" into the error on failure. The restart test has a near-duplicate without hidden files, without an error message and without any skipping. Keeping two copies is what lets them diverge, so I want one helper that both targets use.

The skip list is specific to building a ProgramFolder, so I won't put it in the shared helper. Instead the helper takes a predicate over the relative path, and the driver passes a lambda holding the three existing rules, with the comment about the database moved next to it. The restart test copies only Dane and needs neither the error nor a filter, so both have to be optional parameters.

A few details need care. The "Kopia/" prefix check only works if the relative path has no leading slash, so `built` must keep ending in a separator, as it probably does now. Hidden files still have to be included for the driver. QFile::copy will not overwrite, so the target folder must start empty. The shared header must also be reachable and linked from both test targets.

A unit test for the helper should check four things: filtered paths are skipped, hidden and nested files arrive, missing directories are created, and a failed copy reports the failing file through the error.